When the client ignores a value from its settings file, two things should happen: the value is marked as refused, and a debug message says which setting it was, what the value was and why it was ignored. Right now each reader does these separately, repeating the debug-level check and message wording. A refusal can end up without a reason, or with wording that drifts from the others. Every refused setting should always carry its quoted value and a reason, and the debug output should keep the same content as today: too long, not a whole number in range, a bad uuid, or not host:port.

Today `read_text`, `read_int`, the uuid branch and the game_server/web_host branch of `load_xml_system_config` each call `in.refuse_value(name)`. Each then has its own block that checks `vorn_debug_level > 0` and calls `vorn_client_debug_printf` with a hand-written "Ignoring configured %s '%s': …" line. The refusal only records the name. The explanation lives at the call site and is easy to forget or phrase differently.

I want `refuse_value` to take the quoted value and the reason together with the name, so the refusal and its log line cannot come apart. The wording should probably be built in one place, probably inside `settings_file_read`, which needs a look. The call sites then only state the reason: "longer than N characters", the text from `refusal_reason(reader.last_value_fault())`, "not a whole number from low to high; using current", the uuid rule with the new default, and "expected host:port". I could keep the printf blocks and add a shared format string instead, but that leaves the debug check duplicated and still lets a refusal go unexplained. Passing the reason as a `std::string` costs a little string building even when debugging is off. These are rare, error-only paths, so I accept that.

The uuid branch needs care. The replacement identifier has to exist before the reason can name it, so `DConfig::create_default_uuid()` runs first and the message is built afterward from `uuid`. An empty text is not a refusal, since nothing of the file's is lost, but the old code still logged it. That case therefore needs a path that logs the same reason without marking anything refused. In `read_text` the quote is built from `value.data()` with an explicit `length`, as before, because the value is not used as a terminated string at that point. In `read_int` the "using" figure is still `*dest`, read before anything is written to it.

Beyond this file, the declaration and definition of `refuse_value` change signature. Any other caller of the one-argument form must be found and given a value and a reason. The logging-only path for the empty uuid may also need to be added or exposed. The central formatter has to reproduce the "Ignoring configured NAME 'VALUE': REASON." shape and keep the `vorn_debug_level` gate.

A test should pin down several things. For each refusal kind, a debug level above zero gives exactly one message with the setting name, the quoted value and the expected reason, and the value is recorded as refused. At debug level zero nothing is printed, but the refusal is still recorded. An empty uuid logs the message naming the new default but is not recorded as refused. An overlong text reports the limit as size minus one.